The media reader repeats small pieces of arithmetic in several places. The code that totals the bytes of a stream's queued packets is written out twice, and the rounding in the frame-moment conversion copies a helper that sits further down the file. The loop that reads ahead until the first sound packet arrives also re-totals every queued picture packet after each read. That cost grows with the queue, up to the read-ahead limit. The repeated code should live in one place, and reading ahead should not rescan the queue, with no change in what the reader returns.

Today `frameMoment` computes `frame * 10000000 * scale` in `__int128` and rounds the quotient by `rate` to the nearest, with halves going away from zero. It does this with its own inline expression. `roundedQuotient`, defined just after it, does exactly the same rounding for any positive divisor. The duplication exists only because the helper comes later in the file. I'll move `roundedQuotient` above `frameMoment` and have `frameMoment` call it with `rate`. The `rate == 0` early return still guards the divisor, so the helper's `d > 0` precondition holds. Widening the `uint32_t` rate to `__int128` gives the same `2 * d` and `2 * n + d` terms as the old casts, so results should not move, including for negative frames.

Two lambdas sum `std::max(p->size, 0)` over a stream's packets: `queuedBytes` in `approachAim` and `pictureBytes` in the sound-start code. They are identical apart from which stream they read. The natural home is a const method on `Stream`, next to `clearPackets`, which already walks the same `packets` container. `approachAim` then calls `v.queuedBytes()` in the two places it used the lambda. One is the initial count and the other is the recount after `startAfresh` drops packets. That recount must stay a full recount, because `startAfresh` removes an arbitrary prefix.

The sound-start loop is the real inefficiency. Its condition calls `pictureBytes()` on every iteration. That means a full pass over `video.packets` after every `readPacket`, while pictures pile up until `kAheadBytes`. I could just call the new method in the condition. That removes the duplication but keeps the quadratic rescans. Instead I'll count once before the loop and keep a running total. Before each read I record `video.packets.size()`. If `readPacket` returns false I stop, as before. If the queue grew, I add the size of `video.packets.back()`, clamped at zero the same way. The loop still exits on a sound packet or on the byte limit, in the same order of checks, so it performs the same reads as before.

The running total rests on the assumption that one `readPacket` queues at most one picture packet and never removes any. I'll state that in a comment, and `readPacket` still needs a look to confirm it. If a read ever cleared or trimmed `video.packets`, the total would overcount and the loop would stop early. It would not read past the limit, but it would differ from the old behaviour. When `reading` is the sound stream, the size comparison simply never fires and the total stays as it started. That matches the old code, because the picture queue would not change then either.

Alongside this, `AvVideoDecoder::decode`, the one-call wrapper over `send`, `receive` and `convert`, probably has no users left outside the tests. I'll drop it and fold its description into the comment on the stepwise calls, including the output-size requirement and the `kNoPicture` meaning. The mjpeg test then needs a small local helper that does send, receive and convert in turn. Its first check still expects `kError` before `open`, since `send` returns that when there is no codec.

Tests should pin down that `frameMoment` still rounds halves away from zero for positive and negative frames and returns 0 for a zero rate. They should also pin down that sound starting in files with many pictures before the first sound packet is found exactly as before, read in every order. The existing reader tests that compare whole seconds of stereo sound across read orders are the right net for that.